The sources no longer match the project's formatting style, so every run of the formatter produces unrelated churn in whatever file someone touches. Several things are off. Constructor initializer lists sit on one or two lines instead of one member per line with a leading comma. Long expressions run past the column limit. Closing namespace comments have one space before the // instead of two. A nested conditional is misaligned. The source files, tests and fuzz helpers should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

This file holds the record scanning and stretch-building code: ScanningPass, StretchPass, scan_telemetry_records and build_stretch_rows. It compiles and behaves as intended, but its layout differs from what the formatter produces. The ScanningPass and StretchPass constructors put all their member initializers on one line after the colon. The closing comments for the anonymous namespace and for lapscope have one space before the slashes. The ChunkedFileBytes construction in scan_telemetry_records runs past the column limit. So does the conditional that fetches lead_in from bytes.move_to and bytes.take in build_stretch_rows. The final 0.0 branch of the nested ternary that picks the sector fraction is indented one column further than the branches above it.

I want to reformat, not refactor. I could shorten the long lines by pulling out a local for builder.payload_bytes() or splitting the lead_in ternary into an if. That would change the code's shape, and the next formatter run would probably still disagree on something. It is better to take exactly what the formatter emits. Each initializer goes on its own line with a leading comma. Two spaces go before trailing comments. Wrapped arguments are aligned under the opening parenthesis. A wrapped ternary breaks before the colon, aligned under the question mark. The 0.0 branch pulls back one column to line up with the other branches.

The same style applies across the project, so the other files need the same treatment. That covers the ChunkedFileBytes constructor, OutingRows, the embedded file extractor, the lap block builder, the time and date formatting helpers, the ChunkedFileBytes test and the fuzz folder builder. The EntryKind enum gets one enumerator per line, binary operators move to the end of wrapped lines, and the month_names table is column-aligned. The trailing comments on mph_scale and shortest_speed_step lose their extra padding.

Nothing here should change behaviour. The static_assert, the argument order to ChunkedFileBytes, the fraction values 0.1, 0.2 and 0.0, and the early return of 0 when lead_in is null must all stay as they are. I only need to check that I did not slip a token while rewrapping. No new test is called for. The existing scan, stretch and ChunkedFileBytes tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check.